When the test helper that reads a workbook sheet through openpyxl hits a file openpyxl cannot parse, it only returns false with an explanation. Callers may treat that like a missing tool and skip. A workbook our writer produced that openpyxl rejects should fail the test visibly, with openpyxl's output attached.

ReadSheet runs a Python script under openpyxl against the written file. If the exit status is non-zero, it sets why to "openpyxl could not read the workbook" and returns false. The output that was captured, which probably holds the traceback, is thrown away. Other failure paths in the helper probably cover openpyxl or Python being absent, and callers likely skip on any false return. That means a corrupt workbook can look the same as a machine without openpyxl. Once openpyxl has started and then fails to read the file, the writer is at fault, not the environment.

I'll add ADD_FAILURE() on that branch and stream why plus out, so the test is marked failed and the diagnostic is kept. I choose ADD_FAILURE over a fatal assertion because ReadSheet returns bool, and FAIL/ASSERT only work in void functions. The existing return-false contract stays as it is. The file needs to include gtest/gtest.h. I should check that callers which skip on false still leave the recorded failure in place.